The fuzz harness that reads file-list records and their descriptions back does not match the project's formatting rules. Several lines run past the column limit, so running the formatter over the file rewrites it, and formatting checks flag it. The file should come out unchanged when the formatter runs, in the same way as the other harnesses and tests being tidied alongside it. What each check asserts, and the little-endian reading of the 32-bit fields, must stay exactly the same. This is a pure tidy-up: no fuzzing behaviour should change.

A few lines in this harness are too long. `Int32At` builds a little-endian 32-bit value from four bytes in one long expression split over two lines, and both lines exceed the limit. The loop in `LLVMFuzzerTestOneInput` holds checks on `ReadFileListRecord`, on the record's `Size` and `Flags`, and a call to `CheckDescription`, and each sits on a single over-long line. In `CheckDescription`, two consecutive `FUZZ_CHECK`s test `description.Count`: one checks that it lies between 0 and `lines`, and the other that it equals `lines` whenever the description was readable.

For the long statements I break at the `&&` or between arguments, the way the formatter does, so a later formatting run leaves the file as it is. `Int32At` wraps badly as one expression, so I rewrite it as a short loop. The loop starts from the byte at offset 3 and works down to offset 0, shifting the value left by 8 and ORing in the next byte each time. That yields the same little-endian value as the explicit shifts. The result is still cast from `uint32_t` to `int32_t`, so negative sizes and offsets read back the same way. I merge the two `Count` checks into one `FUZZ_CHECK` with `&&` so the condition reads as a single statement. The condition is the same, but a failure no longer shows which half of it broke, and I accept that for a harness.

Nothing outside this file depends on these lines. The other harnesses and tests are being re-wrapped to the same limit, and places such as the token table elsewhere are being kept out of the formatter's reach. The check for this change is that the formatter makes no edits to the file and that the harness still builds and runs over its corpus with no new failures. A quick test that `Int32At` decodes a known four-byte pattern, including one with the high bit set, would pin down the byte order and the sign.